When a saved game is refused because a count is too small, the message is wrong. A group with no pieces, or a negative group count, is reported as a count that "does not fit the rest of the file", but the real problem is that the count is below the smallest allowed value. Someone reading the error about a damaged file is pointed at the wrong cause. Each refusal should name what is actually wrong: too small, or too big for the remaining bytes. Separately, the loader and its tests should be brought to the project's narrower line width.

Today the reader's Count helper makes one combined check and gives one message. It refuses a value that is negative, a value below the caller's `least`, and a value greater than `Remaining() / minRecordSize`. All three end in the same text: the `Describe(what, value)` prefix followed by "does not fit the rest of the file". The size part is right for that wording, but the other two are not. A piece count of 0, which a group may not have, is not a problem of room in the file. Calling it one makes a damaged file harder to diagnose.

The fix is to split the test in two, each with its own message. The first branch covers `value < 0` and `value < least` and says the value "is below" `least`, with `least` printed through `std::to_string`. The second keeps the existing size test and its existing message. I am keeping the negative and below-minimum cases together rather than giving negatives a third message. For a negative value, "is below" with the least allowed number is accurate whatever `least` is: it reads "below 0" for the group count and "below" the piece minimum for a piece count. A third wording would add nothing.

Order matters in this split. The negative check has to run before any cast to `std::size_t`, so that a value like -1 never wraps around into a huge unsigned number. The short-circuit in the first condition already ensures that. The size check keeps the division form, `Remaining() / minRecordSize`, rather than multiplying the count by the record size. That way a count near `0x7fffffff` cannot overflow the product. The helper still returns the value as `std::size_t` only after both checks pass, so every caller sees the same contract as before.

Edge cases: for the group count `least` is 0, so only negatives reach the new message and zero groups stays allowed. A count that is both at least `least` and exactly equal to the bytes-left limit still passes, because the comparison stays strictly greater-than. The existing damaged-file cases expect the substrings "group count" and "piece count 0". Both still appear, because the `Describe` prefix is unchanged, so those expectations keep holding under either message.

The other part of this work is formatting. I am rewrapping long one-line functions such as `Describe`, and the long initialisers in Location, ReadContainer, CheckJoined and Restore's signature, to the narrower column limit. The companion test files get the same treatment: single-line helpers like PutF32, Save and BorderClass get their bodies on separate lines, and long initialiser lists and EXPECT_EQ calls are broken up. None of that changes behaviour. It should go in together so the formatter leaves the tree clean.

For tests, I want the refusal table to pin down which message each damage produces, not just the field name. "Group without pieces" should expect the "is below" wording, and "huge piece count" or "huge group count" should expect "does not fit the rest of the file". Then a future change that merges the branches again would fail. It would be worth adding that stricter matching, or a separate case for the negative group count that checks for "is below 0".